The text property page builds every row, label and connection inside one long constructor. That makes it hard to read or change one part without wading through the rest. The constructor should be split into smaller pieces that are easy to follow, and the page should look and behave exactly as before.

Today the CTextPropertyPage constructor creates the grid and then builds everything inline: the text edit, face and size combos, appearance and alignment, and the rows further down. It uses a local lambda to make buddy labels. The object properties dialog is being split the same way, into per-kind row builders, so this page should follow that pattern.

I'm turning the lambda into a private BuddyLabel member and moving each group into its own grid-taking helper: AddTextRow, AddFontRows, AddSpacingRow, AddStyleRow and AddColourRow. The tab-order setup moves into SetTabOrder. The constructor keeps the column and row stretch, the connection that updates enabled state when the appearance changes, and the final SetValues(CTextValues()). The header needs forward declarations of QGridLayout and QLabel. The spacing, style and colour helpers have to place their widgets at the same grid positions as before. The connection and the tab order both depend on widgets that the helpers create, so they must run after every helper. A test should check object names, grid positions, buddy mnemonics, tab order and the second colour's enabled state, and confirm they all come out unchanged.